The sample-bank test fixture makes its question bank reachable by swapping in a process-wide bank location through a scoped override, then restoring it in teardown. Tests should not need to change global state to point code at a bank. The fixture should simply carry the sample bank's location and hand it to whatever call needs a bank.

Today SetUp copies GKSample.db into a temporary folder. It then builds a BankLocation whose dbSavePath and appName are lambdas returning that folder and kSubject, and installs it with a ScopedOverride on BankLocation::set/current. TearDown resets that override before dropping the temp dir. This only works because bank-reading code looks up a global "current" location. Elsewhere BankLocation is becoming a plain value with dbDirectory, subject and updateDirectory. Calls such as Chapter::getLocalNavigation, System::getLocalDBVersion, and the DAOs built with a location now take the bank explicitly, so the global override has nothing left to serve.

I'll drop the optional override member and its reset in TearDown, which then only releases the temp dir. I'll add a small accessor that builds a BankLocation from bankDir_ and kSubject, with an empty update directory and a default last field. Each test in this file that reads the bank will need a look so it passes this accessor to its calls. Since the update directory is empty, QuestionBank::mergePack refuses that location, so any merge test here probably needs its own update folder. Tests should pin down that reads against this location hit the copied sample database without any global being set.